Asking the AI about a topic picks its command-line tool through its own preferences store, opened by a hard-coded "tessaron" name. It should use the AI provider chosen in the settings, read through the same preferences table every other part of the app uses. That way a setting changed in the preferences is honoured here too.

Right now AskTopic::ask builds an AIProvider on a PrefsStore named "tessaron" over UserDefaults::standard(). It then lets that provider's resolveBackend() read the choice itself. That is a second path to the same setting. It skips the Preferences table, which the rest of the app is moving to, as BrokerSession and AppCommands now do for messagesPerRead. If the table's key or default for the AI provider differs from what the provider reads, the two can disagree.

I will read Preferences::standard().text(Pref::aiProvider) and hand that string to a static AIProvider::resolveBackend(const QString&), which just forwards to resolveChoice. The provider is then built with no store; it is still needed for run(). That lets me drop the UserDefaults include in favour of Preferences.h. The error path stays the same: if no tool resolves, AIError::makeNoProvider is thrown. A test should check two things. Setting Pref::aiProvider through Preferences changes the tool ask uses. A choice that resolves to nothing still raises the no-provider error.